File names that go into error messages and progress lines are printed as they are. A name holding a newline or escape sequences can split one failure over several lines or send control codes to the terminal. Each name should be shown escaped, in shell-style quoting, so every message stays on one line and prints no raw control bytes.

Right now InputSource::Open builds the displayed name with a local Quoted helper. It only puts double quotes around the path, so any control bytes pass through unchanged. The planner and converter do the same inline with "\"" + from + "\"", and progress and report lines use input.from as it is. Since several files build names by hand, one shared helper in cli/quoting.h makes more sense than patching each spot. QuotedName is for messages that used to quote, and ShownName for progress and report lines, which did not. So I'll remove the local Quoted here and call QuotedName. Standard input is still shown as "standard input".

The escaping has to give one-line, readable output. For a newline, ESC and BEL the expected text is 'st'$'\n''amp'$'\033'']0;owned'$'\a''.txt'. A test should check that this form shows up both on a pipe and on a pseudo-terminal, that no raw ESC ] or BEL gets through, and that the failure prefix stays name:2: on a single line.